The report template this test builds currently carries a report header band. The wanted layout has only a page header, a column header, the detail band, a report footer and a page footer. The test should require exactly those bands and no longer insist on a report header.

Right now the test loops over six band kinds and calls QVERIFY on t.main.band(k) for each one. One of those kinds is BandKind::ReportHeader, so the test fails as soon as the generated template stops producing that band. What the report header holds probably already appears in the page header, or the band just leaves blank space at the top of the first page. The builder code in another file will stop emitting it, and this loop has to match. I am taking ReportHeader out of the list and keeping the other five in their current order. The checks on fields, the single order entry on Accounts.AcNodes and the detail band stay as they are.

I could also assert that band(BandKind::ReportHeader) now returns null. That would pin the removal down more tightly. For now I am only dropping the requirement, so the test stays about what must be present. Other code that calls band(ReportHeader) on this template still needs a check that it copes with a null result. The test should keep confirming that the remaining five bands exist and that the opening balance in the detail band stays right-aligned and is never cut short.